Today the only way to take back an update is "Undo Last Update…", which reverts just the most recent one. There is no way to see what earlier updates did to an installation, or to undo an older one. The File menu and the row's context menu should offer "Update History…" (Ctrl+H). It should open a window listing the selected installation's updates, newest first, from which an older update can be undone. It should be available exactly when undoing is, so people can recover from any past update, not only the last.

WindowMenus builds the File menu, the Edit menu and the context menu from QActions. It enables each one in refresh() by asking the target whether a UserAction is enabled. Each action's slot forwards to the target when there is one. Undo Last Update follows this pattern and calls _target->undoLastUpdate(). Nothing here reaches the update records beyond that single undo.

I add a _showHistory action. It goes in the File menu right after Undo Last Update, with Ctrl+H and the "&History" mnemonic, and also into the context menu next to the undo action. It is enabled through a new UserAction::showHistory. Its slot calls a new pure virtual showUpdateHistory() on the target. The rules for enabling it belong in WindowController, not in the menus. There it shares the undoLastUpdate case: not busy, an installation is selected, the installation takes items, and a record store exists. The history window itself is a view that MainWindow owns and hands to the controller. The menus only dispatch, as they do for everything else. The slot guards on _target like its siblings. The controller checks enablement again, because a shortcut can fire without the menu having refreshed.

The header needs the new slot and pointer. The UserAction enum and the target interface change alongside. An end-to-end test should cover the whole path. It applies two updates to the same file, selects the row and presses Ctrl+H, then checks that the history window shows both updates newest first. It then undoes the older one, accepts the confirmation that names the later update, and checks that the file's original content is back and the list is empty.